Opening a shipment with many containers is slow and uses a lot of memory, because every container's page in the tab widget is fully made up front, even pages the user never opens. Pages should be made only when they are first shown or asked for. The editing that keeps views in step has to cope with this. Moves, removals, insertions, figure refreshes, selection marking, and their undo and redo must not force every page into being. A page made later must still show the shipment's current section order, with the selected sections marked.

DocumentViews keeps the cards and the container pages in step with the document. Today every handler asks window_.containerTab(container) and acts on whatever comes back. That includes addSectionViews, figuresChanged, sectionRemoved and sectionMoved. Once the window builds pages lazily, containerTab builds the page on demand, so these handlers would end up building every page they touch. That defeats the whole point. So I use builtContainerTab, which returns null for a page not yet made. A page built later reads the document as it is at that time, selection included, so it never needed the earlier notification. SectionEditing::setMarked gets the same treatment and null-checks the tab.

sectionMoved is the tricky case, because moveView takes views from the source tab and hands them to the target tab. With lazy pages there are four combinations. If both pages are built, moveView runs as before. If only the source is built, it just drops its view with removeSection(id, false), since the target will build its own later. If only the target is built, it has to create the view itself. It inserts a section at toPosition with a source lambda reading doc_.section(id), the same way addSectionViews does. Then it sets marked from editing_.selection(), because an inserted view would otherwise come up unmarked even when the moved section is selected. That case needs the section id, so the unnamed parameter becomes `id`, and std::find needs <algorithm>. If neither page is built, nothing happens. I use builtContainerTab rather than containerTab here, because building a missing end just to call moveView would also work but would defeat the laziness.

The test should cover all four combinations of which pages exist beforehand. It selects the first section of container 0, moves it to the end of container 1, then undoes and redoes. It checks that no extra page got built along the way. Only after that does it check that container 1 reads 3, 4, 1, then force every page into being and check two things on each: the shown order matches the document, and only the moved section is marked.